The start-up benchmark's reference program can only clear its window to grey before showing it. That tells us the cost of a first frame that clears, but not the cost of one that actually puts an image on screen. We want the reference to optionally show a full-window picture generated in memory. Then the benchmark can separate the cost of drawing from the cost of clearing.

Today the reference opens a 640 x 480 hidden, double-buffered compatibility-context window. In its loop it clears colour and depth to grey, swaps, and sleeps 5 ms until the process is ended. Nothing is ever drawn, so a game's first frame that uploads and shows an image has no comparable baseline. I want a second mode, picked on the command line, that draws a picture covering the whole window after the clear. Without the option, behaviour stays as it is. I'll parse argv[1] against "--picture" with strcmp. This avoids pulling in an option parser for one switch and keeps the grey path identical.

To draw the picture I'll fill an RGB byte buffer of 640 * 480 * 3 with a simple repeating pattern that stays within 64 to 191. I'll set GL_UNPACK_ALIGNMENT to 1 and hand the buffer to glDrawPixels. Textures and a quad would need more setup than the compatibility context makes necessary, and would add their own cost. The buffer is rebuilt every loop iteration. That is wasteful, but it keeps the picture part of each frame's cost. Whatever runs the benchmark probably needs to pass the new option to get the second measurement. A check should confirm that both modes start, show the window, and keep running until killed.